Several time-dependent tests either sleep until the real clock reaches the next second or watch real elapsed time. This makes them slow, and they can fail on a loaded machine. The logger's once-per-second check of the zone file is one example. Relative log stamps are another. The event loop's timer tests avoid this only by plugging in their own private fake clock. I want a single way for tests to freeze the process's wall, monotonic and uptime readings, move them forward or back on demand, and then get the real clocks back. Time-based behaviour should then be tested exactly and without waiting.

Today the zone-reload test in this file bumps the zone file's modification time, takes lt_curr_time(), and spins in 20 ms sleeps until the second changes. Only then does it log and expect lt_time_zone_reloads_for_tests() to have gone up by one. That costs up to a second of real time. It also cannot check the other half of the rule, that a second look within the same second does nothing. The logger tests use a similar wait_for_next_second and usleep calls, and the relative-stamp test can only assert that a millisecond field is at least 19. The event core tests have a FakeClock fed through evc_base_set_clock, which helps only that one subsystem.

The root issue is that every reader of time in the utility layer goes straight to the system. I'd rather put one test-only switch beneath lt_curr_time_us, lt_sys_monotonic_us and lt_sys_uptime_ms than keep adding per-subsystem clock hooks like the event base's. Then the logger, the event loop and anything else that asks the utility layer for the time all see the same frozen moment. The event tests can drop their FakeClock and set the manual clock in SetUp instead.

The semantics I want to pin down are these. Setting the manual clock takes a monotonic value in microseconds and an uptime in milliseconds. The wall clock is captured from the real time of day at that moment, so it is never earlier than a reading taken just before. After that, every reading stands still until it is advanced. An advance moves wall, monotonic and uptime by the same number of milliseconds, and it must work from another thread, because loops and loggers may run elsewhere. The ms and second variants must be derived from the same frozen value. Setting the clock again may move it backwards, which the event tests rely on to check a clock jumping back. Restoring returns real, non-decreasing monotonic readings and a wall time no earlier than before.

With that, the reload test becomes deterministic. I freeze the clock and log once so the logger has looked at the file in the current second. Then I change the mtime and log again in the same second, expecting no reload. Then I advance exactly 1000 ms and expect exactly one reload. The test restores the real clock before it clears the watch paths. One edge to watch: the ASSERT on utimensat would return early without restoring. I should check that the TimeTest fixture's teardown restores the clock too, so a failure cannot leak a frozen clock into later tests.

I'm also dropping ReloadMakesLaterConversionsUseTheNewZone from this file. It flips the process-wide TZ to New York and back around lt_reload_time_zone. The reload path stays exercised through the logger's file-watch test. I should still confirm that nothing else depended on that direct check before removing it.

A new test should capture the whole contract in one place. It checks the frozen values after setting. It checks that all readings move by 1500 ms when another thread advances the clock, including lt_curr_time_ms and lt_curr_time. It checks that setting again to a smaller monotonic value is honoured. After restoring, monotonic is above the last manual value and does not go backwards, and wall time is at least the reading taken before the test started.